The temporary folder for an update is created by passing the path text straight to the filesystem. When the install or temp path holds non-ASCII characters, that can name the wrong folder or fail. The folder should be created under exactly the name we compute, as other file operations now are.

Today GetTmpDir builds the folder path with TmpDirPath and hands the std::string straight to std::filesystem::is_directory and create_directory. The std::string is a UTF-8 path. On platforms where the path constructor reads narrow strings in the local code page, a name with non-ASCII characters becomes a different folder or the call fails. The error_code swallows that failure. The caller then gets back a path to a folder that may not exist.

Other file operations across the code are moving to host::fsPath from the platform file_names header. I do the same here: one fs::path built once and used for both the check and the create. I keep returning the std::string path, since callers such as DeleteTmpDir and the unpacking code work with text. TmpDirPath itself is unchanged. A test should use a settings path with non-ASCII characters and check that the folder exists afterward under that exact name, and that a second call on an existing folder leaves it alone.